The microphone's vendor ID, product ID, report length, command codes and status-byte positions are written out separately in the HID layer, the panel code and the simulated microphone used for tests. These copies can drift apart without anyone noticing, so the simulator could stop matching the real protocol. They should come from one place.

The HID header defines corvaneVendorId as 0x20B1, corvaneProductId as 0x30D2 and reportLength as 18 as literal values. The simulated Microphone repeats those literals in its own fields and sizes its status array with a bare 18. The panel code keeps private command and statusByte namespaces. The simulator's obey function hard-codes 0x03, 0x05, byte indices 3 and 4, and the 0x08–0x11 range. Nothing ties these copies together, so if one is edited the others are not flagged. I'll put them in a single MicrophoneProtocol header that the HID header, the simulator and the panel all include.

The hid constants stay, defined as aliases, so existing callers of hid::corvaneVendorId keep compiling. Inside the panel code and obey I'll alias the namespaces rather than rewrite every use. Then obey can name command::mute, statusByte::mode and statusByte::calibrationMode. The rule that settings sit at their code's byte still assumes code equals index. The range check is now bounded by firstCapsuleOffset and micGain, which should equal 0x08 and 0x11. Tests should check that the simulator's status report still follows mute, calibration and setting commands exactly as before.